The settings fields still use their preference-file names: prefsSdrDxControlType, prefsSlant, prefsSaveDirectory, windowDisplayPositionX and the like. These prefixed names make the code hard to read and hide what each value means. Rename the fields to plain, descriptive names. Every place that reads or writes a setting, including the tuning target, must keep working exactly as it does now.

The tuning target touches settings in two places. receiverControlChosen compares m_settings.links.prefsSdrDxControlType against kNoControl with a strict greater-than. setSlantAndResendFaxSettings writes prefsSlant and then calls UpdateFaxSettings on the window. After the links and receive fields become controlType and slantFactor, both functions only need the new names. The comparison against kNoControl stays strictly greater-than. The slant is still stored with no clamping before the resend. I am not changing behaviour in this file, so the logic stays as it is.

The same renaming reaches the tests. The tuning target tests need links.controlType, useLoopback, sdrDxSendPort, sdrDxListenPort and saving.saveDirectory. The reception window tests and the preferences record tests need the new audio, receive and window field names. Some fields, such as invertFax and freeRun, probably become bool. Those tests then set true instead of integer flags, and the check that "any flag but 0 is on" no longer applies. The existing tests already pin what matters here: receiverControlChosen is true for every control choice except none, and setting the slant updates slantFactor and sends exactly one SetFaxSettings with the unclamped value.